Replies from the server are length-prefixed frames with a maximum size, but that maximum is checked twice: once by the frame reader and again, separately, by the remote connection when it reads a message's raw bytes. The two checks can drift apart in their bounds or their wording. The same is true of the "server did not answer within N seconds" failure, which is written out in two wait paths. I want one authority for refusing an oversized frame and one consistent no-answer failure.

Right now `RemoteConnection::readBytes` waits in `waitForFrame` until the reader holds at least 4 bytes. It then asks `pendingFrameSize()` and compares the result against `protocol::kMaxResponseFrame` itself, calling `failLost` with its own "exceeds the limit" message. The reader is already built with that same limit (`m_reader { protocol::kMaxResponseFrame }`). Its `frontFrameSize` does the limit check and sets `m_error`, but it also returns -1 until the whole frame has arrived. That makes it no good for `readBytes`, which needs the size as soon as the header is in so it can read the rest straight into the payload. This is how the second copy of the check came about.

My plan is to split the reader's function in two. `announcedFrameSize` returns the length once the header is present and within the limit. It returns -1 before that, or when the frame is over the limit, and in that case `hasError()` is true. `frontFrameSize` then becomes that value plus the "is it all here" test. `readBytes` waits on `announcedFrameSize() >= 0`, capturing the size in the predicate, and drops its own check. An empty frame gives 0 and passes. With an oversized frame, the predicate never becomes true. I still need to confirm that `waitForFrame` turns the reader's error into a failure instead of waiting until the reply timeout. The new comment in the header needs to promise exactly that.

The timeout text also appears in both the `poll` loop and `waitForFrame`, so I am moving it into a private `failNoAnswer()` that both paths call. A test should check three things. First, a header announcing an oversized frame fails promptly with the reader's message. Second, a frame whose body arrives after its header is still read whole. Third, silence gives the same no-answer reason from either wait path.